The schema tests still describe the database as it was before kitchen and bar tickets existed. They expect 25 main tables and know nothing about the new table of printing departments, the new queue of order tickets, or the department a class of menu items now belongs to. The tests should pin down the exact column list of both new tables, the department field on classes, and the new table count of 27. Then the layout the printing work depends on is checked like every other table, and any accidental drift in it fails loudly.

The data-driven test mainTables_data lists every main table with its columns in order, and mainTables checks each one against the real database. lookupByName asserts that mdlSchema::fnMainTables() returns 25 entries and that sqlite_master holds 25 tables besides the key block table. The schema now carries tblReparti, the departments with their printer destination, width, code page and flags such as bSenzaTaglio, bCicalino and bPredefinito. It also carries tblComande, the ticket queue the print spooler polls, with a state, attempt count, error fields and taken/printed times. tblClassi gains IDReparto so a class can route to a department. The test data has to say all of this, or mainTables will not cover the new tables and lookupByName will fail on the count.

I add one row for each new table, placed in alphabetical order the way the list is kept: tblComande after tblClassi, and tblReparti after tblProgressivi. I also append IDReparto as the last column of tblClassi. It goes last because an in-place upgrade adds a column at the end of an existing table. I leave the third argument at its default for both new tables, and I probably need to confirm that both really have a key. Both counts and the comment in lookupByName go from 25 to 27. I keep the two checks separate, the one on fnMainTables and the one on sqlite_master, because together they catch a table that is declared but never created, and the reverse.

The upgrade tests in the database suite rebuild older layouts by dropping things table by table. Those tests now have to skip tables whose since version is newer than the layout being rebuilt, since those tables are dropped whole. That skip lives elsewhere. Here the point is that the column order and the table count are pinned exactly.